The tests check that a short read returns what it consumed and leaves the string unchanged, but only for a small string that uses the one-byte length. The long length form, used from 255 on, has no such check. Both forms need it.

Right now, ShortReadLeavesTheStringAlone writes "hello", drops the last two bytes, and expects ReadFrom to report 4 bytes consumed, leave "kept" in place and exhaust the stream. That only covers the short length prefix. ByteStreamFormUsesALongLengthFrom255 already loops over strings on both sides of the 255 boundary, writes each one, records `written`, and reads it back into a "old" string. So a truncated read through the three-byte long header with a partial body never gets tested, and that path is the one most likely to miscount.

I'll move the short-read check into that loop instead of keeping a separate fixed case. For each string I build a stream from `out` minus its final byte and read it into a "kept" string. Then I check that the count is `written - 1` and the value is still "kept". Cutting one byte is the tightest truncation: everything is present except one byte of the body. I still need to check which strings the loop covers. If an empty string is among them, the cut removes part of the length prefix instead, which `written - 1` should still describe. The separate test then goes away.